Writing a large envelope file spends a long stretch at the very end with no visible progress. All the payload goes into the page cache, and then the durable flush before the rename has to push the whole file to disk at once. The disk should be writing steadily while the payload is produced, so that the final commit has little left to do and the stall goes away.

Today writeEnvelopeFile opens a QSaveFile, writes the header, loops over ChunkQueue::pop appending each envelope piece and advancing progress.done, then writes the trailer and calls commit. Nothing reaches the disk before commit, so its flush and rename must write out everything that was buffered. For big files that is one long blocking wait, while progress already reads as done. I want the kernel to start writeback during the loop instead. After each piece I compare file.pos() with how far I last handed off, and once at least 32 MiB are pending I flush QSaveFile's own buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts I/O and does not wait for it, so the producer keeps going.

I choose this over fsync or fdatasync inside the loop because those block and flush the whole file each time. Forcing durability mid-write is also pointless when commit still does the real flush. I ignore the return value on purpose. The call is only advice, and where it fails or is unsupported the final commit still writes everything, as it does now. One thing to note: handle() is the temporary file's descriptor, which is the one commit later renames. Any trailing part under the step is left to commit. The sync_file_range call makes this Linux-specific, and other build targets probably still need a look. A test should confirm that the output bytes are identical for payloads below, at, and well above the step, and that commit still fails correctly on errors.